The layout of a material list (a group header, a blank line, the group's materials, and a blank line between groups) is written out three separate times. It appears in the bearing window, in the materials window and in a test helper. The copies can drift apart. I want that layout defined once and every material list built from it, with a test that pins the exact line order.

Right now BearingWindow::fillMaterialList, MaterialsWindow::fillLists and the materialListItems helper each walk materialGroups with their own firstGroup or items.empty() check. Each one emits the header, then a blank line, then rows firstRow through lastRow. All three have to agree line for line, and MaterialsWindow even depends on item k of every column matching. I'd rather have a single constexpr array next to materialGroups, built by a lambda at compile time. Its size can be computed from the groups: one blank between each adjacent pair, plus two lines per group, plus that group's row count. Each element carries either a header, a row index, or neither. An isMaterial() check based on row >= 0 lets blank lines and header lines share a type.

After that, the three callers just iterate over it. The blank line between groups is the edge case. It must not appear before the first group, and I check for that by asking whether next is still 0. The test maps each item to its header text, to "", or to its row number, and compares against the full expected sequence, rows 0–8 and 9–20 included.